The document-numbering helpers and the cash ledger writer still report failure through a trailing error-string pointer. Callers have to guess what went wrong from an empty number or a non-empty string. The existence check even answers "taken" when its query fails. Check-in prefill and save are one of several places that juggle these strings by hand. Each does it slightly differently, and mistakes are easy to miss. These operations should report success or failure the same way as the other reads in this code, so a failed database read always stops the save with its real detail. No caller should ever mistake it for a value.

Right now `prepareCheckIn` calls `peekDocumentNumber` with a `QString numberError` out-parameter. It stores whatever number comes back and then checks whether the string filled in. `saveCheckIn` does the same with `claimDocumentNumber`, treating an empty number as failure. With `documentNumberExists` it looks at the error string before trusting the boolean. That order matters because the function returns true on a failed query ("when in doubt, treat the number as taken"). A caller that forgot the string check would quietly renumber. `recordCash` also takes `&error` and returns a bool, and `saveCheckIn` turns a false return into `saveFailed(error)`. Every caller repeats this dance. Even within `saveCheckIn`, the check is on an empty result in one place and a non-empty error string in another.

The cause is simply that these helpers predate the `Read<T>` style that `lookupCheckInRoom` and `readValue` already use. I'm going to make `peekDocumentNumber` and `claimDocumentNumber` return `Read<QString>` and `documentNumberExists` return `Read<bool>`. A failed read then carries its detail and has no usable value, so "taken" and "couldn't tell" stop being the same answer. `recordCash` should return a `Result`, because it writes and doesn't read, and the save can just return that `Result` as it is. I considered keeping the out-parameters and only tidying the call sites. That would leave the misleading `true` on failure in place, and each caller would still choose its own failure signal.

In `prepareCheckIn`, a failed peek should now take its outcome from `number.result()` and override only the message with `kOperationFailedText`. That keeps the headline the clerk sees today while the detail comes straight from the read. On success the number goes into the form.

In `saveCheckIn`, the new-stay path claims a number and stops on failure. When the claimed number differs from the shown one, it asks whether the shown number exists, and `renumbered` takes the answer only when the check succeeded. The editing path, used when the shown number differs from the stored one, checks existence first. It claims a fresh number and sets `renumbered` only when the shown number is really taken. Both `recordCash` calls, for a deposit change on edit and for the initial deposit on insert, return the booked `Result` directly.

`saveFailed` is called with a `Read` here. I still need to confirm that an overload or conversion carries the read's detail through correctly. Other callers of these signatures have to move at the same time:
- `saveReservation` can collapse its two claim paths into one `claim` flag.
- `settleStay` can return `claimed.result()` and the booked `Result`.
- `TdmData::NextDocNo` can report `number.detail`.
- Any `tx.commit(&error)` that used to share the old `error` variable needs its own scoped string.
- The numbering internals, meaning the serial scan and the counter read, should return `Read` too.

Tests should cover several cases. A failing peek leaves the prefill outcome failed with `kOperationFailedText` as its message and the read's detail intact. A failing claim or existence check aborts the save before anything is inserted. A failing `recordCash` makes the save return that failure without committing. An existence check that errors on edit must no longer be treated as "taken" and renumbered. The renumbering rules should still hold: a new stay whose shown number differs from the claimed one is flagged only when the shown number is actually stored.